The server browser list arrives in chunks, and after each chunk the grid is refilled, mostly with the same rows it already shows. Refilling rewrites every cell even when its text has not changed. The refill should leave unchanged cells alone so that the repeated updates stay cheap.

In ServerWindow::FillGrid the `put` lambda already reuses a QTableWidgetItem when one exists and only creates one when the cell is empty. After that it always calls setText. Qt probably treats each setText as a data change, so the cell may be repainted and signals emitted even when the text is identical. Because the list comes in chunks and FillGrid runs again after each one, most of these calls store text the cell already holds. The fix is to compare item->text() with the new text and call setText only when they differ. I also want a short comment explaining why items are kept and compared. I prefer this to clearing the grid or setting row counts afresh each time, because that would throw away the items the lambda already keeps.

A new item starts with empty text. That means an empty string stays unset, which makes no visible difference. The column widths are set every time, which is unchanged. A test is hard to write at the widget level. Probably the best check is that a refill with identical data leaves every cell's text unchanged, and that a changed field still updates its cell.